Several test fixtures each plug the simulated device and open its filter in their own SetUp and TearDown, copying the same code. The stream tests should get this setup from a shared fixture instead of their own copy, so the behaviour lives in one place and can't drift.

Today StreamTest derives from PortClsTest and defines its own SetUp, which calls PlugAndOpen and asserts the filter is non-null. Its TearDown resets pin_, then filter_, then calls the base TearDown. It also declares the filter_ and pin_ members. PropertyDispatchTest does almost the same, differing only in that it has no pin_. I'm moving this into a common OpenFilterTest in the shared fixture header. It owns both members, and its TearDown releases pin_ before filter_, because a pin shouldn't outlive the filter that created it.

StreamTest then becomes a subclass of OpenFilterTest and keeps only its Render and played-log helpers. The played-log helper uses only log_, and filter_ and pin_ now come from the base class. Behaviour should stay the same: the existing render test still has to pass with the device plugged and the filter open at the start. It should also still finish cleanly with the pin released first.